When an analysis check has no value, the result lists, the calculation details and the report show nothing about why. The only long explanation shown in full, wrapped over rows, is the design view's "not analyzed" reason. Every place that shows results should say, readably and in full, why a check has no value. This matters so users are not left with unexplained blank results.

Today the design view's ShowQuickResults uses a file-local WrappedLines helper. With it, the view breaks the not-analyzed reason between words to fit the safety list's viewport width. It floors that width at 30 average characters and takes off two characters of margin. It then adds one row per line, spans the first column and tooltips each row with the whole text. Now the results form, its calc detail list and the design view all need to show no-value reasons the same way. Copying that block into each caller would be wrong, so I move the wrapping into TResultList itself as a method, AddNote. The width is then computed from the list's own fontMetrics and viewport, and every caller is a single call.

Edge cases stay as before. A word wider than the width sits alone on its line. Runs of spaces are skipped. Empty text adds no rows. The callers change to use AddNote, and the header declares it. A test should pin down the wrapping: line count for a given width, an overlong word alone on its line, and every row carrying the full tooltip with its first column spanned.